The skin viewer's PNG output doesn't match the window as it actually appears. It paints the layout at the bare client size, so the window shadow and the transparency of a layered window are missing. The screenshot should show the window exactly as displayed, including its shadow and per-pixel alpha, so skins can be checked and compared faithfully.

Right now main resizes the host to the client size, then calls pm.RenderToImage into a fresh QImage at that same client size and saves it. That paints only the controls. Whatever the host adds around the client area is never in the image, mainly the shadow margin and the clear parts of a layered window. Elsewhere, combo popups and edit widgets are now placed with GetClientMargin added. That suggests the host window is bigger than the client by that margin, with the client area inset inside it.

So the host needs to be sized as client plus the margin on all four sides, and the image should come from the host itself, through RenderWindow, not from the paint manager. Keeping RenderToImage and padding the image by hand would duplicate the host's shadow drawing and could drift away from it. RenderToImage is still right for the benchmark's control-only page dump. A zero margin should leave the size as it was. A test should check that the PNG's size equals client plus margin and that its clear areas have alpha.